The streaming XML output reader should stop early in two cases where it now keeps reading.

First, a plain document nested deeper than libxml2's tree builder allows already has a fixed outcome, but the stream keeps accepting output. It should refuse at once, and Value should give exactly what the whole-text reader gives.

Second, an output that starts with "ERROR:" can carry one enormous line. That line is held in memory in full and searched again from its start with every piece. It should break the text bound the way an over-long document text does. Head should then be empty and Value should throw the usual message.

Today `Read` stops feeding the plain document reader once it gives up, and it checks only `TextTooLong` to decide that a bound is broken. A document whose nesting goes past what libxml2's tree builder allows gives up for a different reason. Nothing records that reason, so `Add` keeps returning true and the caller keeps the program running and writing, although the outcome cannot change. The tree reader stops at that element with the parser's own message whatever follows, so this is a broken bound in the same sense as too many attributes. It should be treated as one.

The plain document reader has to tell me why it stopped. It needs a `TooDeep` query next to `TextTooLong`. Its start-element handler should count open elements, decrement the count on end elements, and abandon once the count passes the tree builder's limit. It should apply the limit only when `XML_PARSE_HUGE` is off, matching the parser's own rule. In this file I add a `Depth` value to `Bound`, set it in `Read` and return false. For `Value` I could hard-code a problem string, but that would have to mirror libxml2's wording exactly. It is simpler and more faithful to run `XmlUtil_ParseXmlOutput` on `WholeText()`: the text up to here already holds the offending element, so the whole-text reader stops at the same place with the same message.

The "ERROR:" path is the other gap. `KeepErrorLines` appends every piece to `text` and searches for a line feed from `lineStart`. When a single line arrives in many small pieces, each piece searches the whole line again. The work grows quadratically, and nothing limits the memory. I add a `scanned` position where the search resumes. When no line feed turns up, `scanned` moves to the end of the text. When a line feed is found but too few bytes follow it to tell whether the next line begins with "ERROR:", `scanned` stays at that line feed so it is found again. When a following "ERROR:" line is confirmed, both `lineStart` and `scanned` move to it.

While a line is still waiting for its line feed, I check its length after the "ERROR:" mark against `XmlUtil_MaxTextBytes`. If it is longer, I set `Bound::Text`, free `text` by swapping it with an empty string, and return false. `KeepErrorLines` therefore returns bool, and both call sites in `Add` return its result instead of a plain true. `Value` already throws for `Bound::Text`, which gives the same exception as a document text of that length. The subtraction in the check is unsigned, so it relies on `lineStart` only ever pointing at a line known to begin with the mark. That holds at the first line and at each later line that was checked before `lineStart` moves to it.

Once the error lines are done, `KeepErrorLines` still returns true immediately, so the rest of the output is ignored as before. The public header comment for `XmlOutputStream` needs to name both new bounds and say that Head is empty after an over-long error line. The file's opening comment should list them as well.

Tests should check that pieces of sizes 1, 7 and 4096 give what the whole text gives, counting "Excessive depth in document" as a reason for early refusal alongside the attribute bound. A deeply nested document should be refused at the piece that crosses the limit, and `Value` should then match the whole-text reading. An "ERROR:" line fed past the limit in small pieces should be refused before a million pieces, throw the text-too-long message and leave Head empty. Multi-line "ERROR:" heads where the line feed and the next mark arrive split across pieces should still give the same Head as before.